When a request is registered, its due date is worked out from the date the form sends with the insert, not from the date actually stored on the row. The due date should always equal the stored request date plus the kind's days to answer (14 when the kind has none). That way the overdue counts and lists can be relied on.

Today sqlVencimento quotes its arguments itself. It wraps the date in aspas and the kind in aspas(apara(...)). Tfrmsolicitaja's valorCalculado then feeds it the text of the dtsolicita field and m_tipoGravado, and the result goes into the INSERT as a vencimento value. So the due date depends on the form's values at insert time. It can drift from the row's datamov and solicitacao if those are computed or normalised differently. I want the database to derive it from the row itself. sqlVencimento will take SQL expressions, either a column or an already-quoted value, so it can be pointed at s.datamov and s.solicitacao.

Then a new sqlVencimentoDaInclusao issues an UPDATE on visita_solicita for LAST_INSERT_ID(). This mirrors how sqlHistoricoDaInclusao already handles the just-inserted row. gravaInclusao writes it after each INSERT in the batch, inside the same Lote, so each kind ticked gets its own due date. vencimento leaves the insert column list and the calculated field. Any other caller of sqlVencimento probably needs to quote its own arguments now, and that still needs a look. A test should check the generated UPDATE text, and that a kind with no prazo falls back to 14 days.